The name of the project that is open lives in the shell's general state, apart from everything else the program knows about that project. Every open, recall, save and save-as writes to it directly. An old convention treats "0" as meaning "no name", and older recent-project records still store it. The project's file should belong with the project's own state and have one clear way to be set, cleared and tested. A page without a name should simply have no project file, so a "0" is never carried into titles, memo folders or saves.

Today `Shell.CurrentProjectFile` is a plain string that many routines assign on their own. In this file, `OpenProject`, `Dernierprojetdit1Click`, `OpenListedProject` and `LoadProjectDrawing` all read it or overwrite it. They use it to build the drawing path, to set `Projects.OpenedImageFile` and `Projects.MannequinSourceName`, to derive the memo folder, and to fill the window title and the file line. Yet the rest of the project's state, such as `ProjectModified`, `OpenedImageFile` and `ScratchName`, already sits in `Projects`. So the file name is the odd one out, and nothing controls how it becomes set or empty.

That looseness is where the "0" trouble comes from. The save path uses `placeholderName` to treat both "provisoire.bmp" and "0" as no name. Recent-project entries can hold "0" for a page that never had a name. `RecentProjectItemClick` copies such an entry straight in, and only `OpenRecentProject` later bails out on length. Until then "0" counts as a real project file for every other reader. I want the file kept in `Projects.ProjectFile` and changed only through a small set-and-clear pair, with a has-file test for the save decisions. Then "there is no project" is one state, not an empty string in some places and "0" in others.

I could just rename the field and keep the direct assignments. But every restore-on-failure and every save-as clear would still poke the string by hand, and the next special value would creep back the same way. Routing writes through one setter also gives me one place to reason about invariants. Reads stay plain field access, because there are far more of them, and wrapping them buys nothing.

Edge cases. In `Dernierprojetdit1Click` and `OpenListedProject`, a failed load restores `previous`. That value may be empty if no project was open before, so I need to check that the setter treats an empty name as no file and does not invent one. `OpenListedProject` only replaces the file when `Projects.OpeningLayeredFile` is false, and that must stay so. In `RecentProjectItemClick`, an entry shorter than five characters should clear the file instead of setting it. This matches the existing `size() < 5` bail-out in `OpenRecentProject`. Once "0" is no longer a placeholder, the scratch test in the save path only needs "provisoire.bmp". In the JPEG save, a chosen name without an extension should probably get one before it becomes the project file.

Other callers have to follow: `CurrentFileNumber`, `RunSaveCommand`, `SauverSous1Click`, `SaveProjectIfModified`, the recent-projects code, `ProjectParentFolder` and `LoadMemosFrom` all read or write the old field. Other files may also use `Shell.CurrentProjectFile`, and I still need to search for them. The memo comment that names the old field should be reworded. Where the shell field was declared, it should go away so nothing keeps writing to a dead copy.

A test should pin down a few behaviours. Choosing a recent entry of "0" leaves no project file and opens nothing. Saving under the scratch name clears the file and goes to save-as. Save-as always starts with no file. A failed open restores exactly the previous file, including the empty case. After a successful open, the title, the file line and the memo project name all come from the new project file.